The level editor's menu table, its item type and its virtual-key constants are all private to the editor. Any other program that wants a menu bar with shortcuts, checks and submenus would have to copy them. The editor should build its menu and keys from shared, reusable pieces, and it should behave exactly as it does now.

Today the editor header defines its own EditorMenuItemKind and EditorMenuItem, and EditorWindow::buildMenu walks EditorMenu by hand. For each entry it creates QMenus and submenus, adds separators, sets shortcuts from the text form, tracks checked items and keeps an id-to-QAction map for menuAction. None of this is editor-specific. I'm moving the item type into a common menu_table.h as MenuItem/MenuItemKind. The Qt building goes into a TableMenuBar that takes the menu bar, the table and a command callback. The key constants go into a common virtual_keys.h with plain Vk names. I'm not keeping aliases for the old names. Leaving them would let the editor-only spelling survive, and there are only a few call sites.

The tests have to follow the rename. This test checks every entry's menu, submenu and separator flag, and each command's text and id. It still asks window().menuAction(id) for the QAction, so that lookup has to keep working, probably by going through the table bar. The test should pin down that the menu bar keeps the same five entries in order and that the shortcuts stay the same. It should also check that checked items start checked and that commands still reach the editor only while it is live.